A project file keeps the chosen chip, the data file and the "Write NVM Data" setting, but not the NVM data itself. Today that gap stays silent. Saving a project with the box ticked gives no hint that the NVM bytes are left out. Worse, if NVM data from some other file was loaded earlier, opening the project can leave it in place, and Program then writes those bytes under the project's name. Saving should tell the operator, once, that NVM data is not kept. Opening a project should program erased NVM, never leftovers from an earlier file.

As I understand the save path, it writes the chip, the data file reference and the state of CheckBoxNVM, then shows "Created Project File : " with the path. Nothing in it says that the NVM bytes themselves are not stored. On the load side, opening a project probably reloads the named data file into gImageBuf. I still need to check whether that reload touches the NVM region. For the NRF24LE1-Oxxxx (OTP), NVM sits at 0x4400, after the 16 KB of flash. A short hex file that only fills flash would leave whatever LoadNVMData1 put there earlier. That explains the fault: the box comes back ticked from the project, and Program writes the 0x3C bytes of an unrelated file as if they belonged to the project.

I have two ways to close the gap. One is to extend the project format to carry the NVM bytes. That means a format change, compatibility with older files, and a decision about where the bytes live. The smaller route is to be honest about what a project holds. On save with the box ticked, I warn with "NVM data is not kept in a project file!". On project open, I reset the NVM part of the image to erased 0xFF before or after reloading the data file. Programming under the project's name then reflects only what the project actually names. I prefer the second route. It keeps the file format as it is, and the operator is told plainly.

There are a few edge cases. With the box unticked there is nothing to warn about, so the message must not appear. The warning should come before the "Created Project File" message, and it should be logged exactly once per save, not duplicated in the log. The project still restores the ticked box, so Program really does write NVM, and that write must be erased bytes. Flash from the project's file has to come back intact, including the 0xFF just past the two loaded bytes. The clearing must not hit the flash that the reload just filled. I still need to look at the chip loading code to see where the image is reset, so that clearing NVM happens in one place.

The test rig needs a helper to write small files into the app directory and a helper to save through a queued file name. It builds on the ChipWindowRig fixture and the box simulator's Nvm and Flash areas.

The test should check several things. First, save with the box unticked and confirm there is no warning. Then tick the box, save again, and check that the last two prompts are the warning and then the created-project message, with the warning logged once. Next, load a 1024-byte bin of 0x3C as NVM data, confirm it reached gImageBuf[0x4400], and untick the box. After that, open the project and confirm the box is ticked again. Preset the simulated NVM to zeros and program. Finally, check that the last command was kWriteNvm, that flash at 0x10 reads 12 34 FF, and that all 1024 NVM bytes read back as 0xFF.